The form-file connection test builds its own generator and display components by hand. Each has its own lock, its own pin construction, its own shutdown destructor, and, on the display, its own frame log of "pin:number" strings. Meanwhile the other pin tests already share a logging test node. Because the display's log mixes all pins into one list in the order the reader connected them, the test has to sort it before comparing. I'd like these form components to rely on the shared test node, so the test is shorter and checks what each sink pin received directly.

Right now TFormGenerator and TFormDisplay derive straight from TComponent. Each one creates a lock with FBCreateLock, builds its pins in the constructor's initializer list and adds stream types afterwards. Each destructor calls FLock->BeginDestroy and then FBShutdownPins. On top of that, TFormDisplay installs an OnOperation lambda on its two sink pins that appends "name:number" to a public Frames vector. The assertion then has to call std::sort on Frames, because the reader decides the connection order, and so the delivery order across the two pins isn't something the test controls.

All of that duplicates what TNode in the shared test helpers already provides. TNode owns a lock, exposes it through GetLock, shuts its pins down in its destructor, and offers AddSource and AddSink, which set the stream types and log every operation with the pin name. Numbers(pin) reads back the logged numbers for a single pin. Since Numbers picks out one pin's entries from TNode's log by name, "InputPin received {4}" and "CoordinatePin received {4}" can each be asserted exactly, with no sort. That lets the test drop its <algorithm> include.

The plan is to derive both classes from TNode and turn their constructors into plain forwarders. The pins become default member initializers that call AddSource and AddSink. That ordering is sound, because the TNode base is fully constructed before member initializers run, so its lock and logging are ready. The bool pins are not the logging kind, so they are still created directly with new. They take GetLock() in place of the private FLock, and the generator's pin keeps its initial true. The pins are still owned by the component under the same names, which should keep them visible as published properties for the form reader and writer. The getters stay as they are, so the test body barely changes. I'm leaving QX_CLASS naming TComponent as the parent. It's unclear whether TNode has class info of its own to name, and the form registration still needs a look before I change that.

One edge case: TNode also installs its logging handler on source pins, so the generator's OutputPin now logs and answers true to anything sent back upstream. Before, it had no handler. The other test file notes that a pin without a handler answers false, so this is a real difference. I believe nothing in this test sends upstream to the generator, but I'll check before relying on it. The destructor behaviour should be equivalent, provided TNode's destructor does the same BeginDestroy-then-shutdown sequence the hand-written ones did. TNode::~TNode visibly calls FBShutdownPins, and the rest of it deserves a quick look.

In the helper itself, AddSource and AddSink currently duplicate the type loop and logging lambda, with a separate Log member. I'll fold them into one templated Logged helper. ClearReceived has no remaining callers I know of, so it can go. The other pin tests get tightened while I'm there, including a small fixture for a connected source and sink. Those changes only touch test code.

The test should still verify the round trip: the connections are stored at the sink, restored on load, and the enable state arrives on connection. A single Notify of 4 on the output must show up exactly once on each of InputPin and CoordinatePin, checked through Numbers. The enable pin must still follow SetState(false).